When the ESC accepts a parameter block, the tool reports "Update Parameters Completed." and treats the sent values as what the ESC now holds, without checking. If a flash cell does not take its value, the user is told the write succeeded, and the pages no longer match the ESC. I want every accepted write read back and compared with what was sent. On a mismatch the tool should say so, show what the ESC really holds, and keep the unwritten value pending so the next WRITE sends it again.

Today OnWriteDone, on the ESC's acknowledgement of kWriteParams, snapshots m_sentBlock as the ESC's state, restores the pressed highlight and posts kUpdateParamsDone. Nothing confirms the bytes landed. If the block is accepted but stored wrongly, the snapshot is false and the changes list empties even though the ESC differs. The fix is to read back after the acknowledgement. While that read runs, WRITE stays dead through m_transferBusy and m_verifyPending. OnReadDone then hands the record to a verify step instead of rebuilding pages. If the read-back matches, do what is done today. If it differs, post a line of its own, "ESC holds other values than were sent.", and rebuild the pages over the ESC's block so the user sees the real values with the edit still marked as a change.

The verify read must say nothing of its own. LN_READ_FAILED during verification should not print kGetParamsFailed. A stray byte posts that notice while the read continues, so only a read that has actually ended, with the link no longer in LINK_READ, counts as a failed verify. A fresh identity or a lost link must end the pending verify: the first means the block was never confirmed on that ESC, the second clears the flag. If ReadParameters cannot start at all, the verify fails straight away.

For testing, the simulator needs a way to accept a block but flip a bit at one offset. The test should check that the log shows exactly the updating line, the error line and the new line, with no read-back chatter, and that exactly one block was written. The page should stay on 3, the rebuilt slider should keep the wanted value, and the changes text should read "Drag Brake: old → wanted", where old is the flipped byte. A second WRITE should then complete, store the wanted byte and leave no changes waiting. The randomized fault test also needs this fault, and it must accept the misstored block as the ESC's own doing.